Source files across the project don't follow one consistent format. Include blocks are out of alphabetical order, and some lines run past the column limit other lines respect. The formatting should be uniform so reviews and merges only show real changes, not layout noise.

In CPartnerValuesDlg.cpp, the project includes are out of order. "session/TarvoDoc.h" sits right after the dialog's own header, and "masterdata/ui/CContragentSelectionDlg.h" comes before "lists/ui/CSortListCtrl.h". In Show(), the rows.push_back call that builds each row's QStringList runs past the line limit. Other files have the same issues: include blocks not sorted by path, and long calls, ternaries and one-line function bodies. So I'm applying the formatter's rules across the codebase rather than fixing this one file by hand.

The own header stays first, and the rest are sorted by path. The long push_back breaks after the opening parenthesis, with the braced list on the next line. None of this should change behaviour. Reordering includes is probably harmless, but a header that quietly relied on an earlier include could now fail to compile, so the check that matters is a clean build followed by the existing tests.